A CSV deck whose column header gives a unit other than the column's own, such as a soil friction angle headed in radians or a sign height headed in metres, is rejected outright today. The reader tells the user to convert every value by hand and rename the column. Users often export tables from tools that work in metric or other units, so this forces tedious and error-prone manual conversion. Any unit signfound-deck knows how to convert for that field should be accepted and carried through with the values. When the unit is unknown, the message should say which units the reader does accept.

Right now `readHeader` takes the `HeaderName` from `readHeaderName`. If `name.unit` is non-empty, meaning the header named a unit that is not the column's own, it stops with a message asking the user to convert the values and rename the column. With that early stop, no unit could ever reach the rows. The header parser can now resolve a foreign unit through the quantity units table and fill `header.known`. The reader should reject only when a unit was named and `name.known` is null. In every other case it records the resolved unit for that column.

I keep one pointer per column in `unitOf_`, an array sized `kTableColumnCount`. It is cleared with `fill(nullptr)` at the start of each `readHeader` so a second header cannot inherit units from the first. Each recognised column is set from `name.known`, which stays null when the header used the column's own unit or none at all. `next` copies the whole array into `row.units`, so every row carries its header's units. Whoever builds a card from a `TableRow` then converts with the row's units. That consumer code still needs a look to be sure it does the conversion.

Storing the unit per column once, rather than re-parsing headers per row, keeps `next` cheap. For the rejection message I list the names from `unitsOf(entry.quantity)`, skipping empty names. If none are left, I say the field is a pure number. Tests should check three things. A known foreign unit (for example degrees versus radians, or feet versus metres) is accepted and shows up in `row.units` for the right column. An unknown unit is rejected and the message names the known units. A column with its own unit leaves a null entry.